When a node's outcomes change, its recorded evidence does not follow. Inserting, removing or reordering outcomes, or rebuilding the outcome list, leaves the evidence index where it was, so it can name the wrong state or one that no longer exists. The evidence should stay with the outcome it names and be cleared when that outcome goes. Expected-utility and equation values should never carry evidence, including through copying.

At the moment a node value stores evidence as a plain index, evidence_, with the kRealEvidence and kPropagatedEvidence flags. The definition's outcome notifications (TellOutcomeInserted, TellOutcomeRemoved, TellOutcomesReordered, TellOutcomesRebuilt) update cost children and the extra definition, but never the value. So after an edit, evidence_ still points at its old position. I'll add OutcomeInserted, OutcomeRemoved, OutcomesReordered and DropEvidenceBeyond on the value and call them from those notifications. An insert at or before the evidence shifts it up by one. A removal of the evidenced outcome clears the evidence and kValid and calls TellNetwork. A removal below it shifts it down. A reorder maps the index through order.IndexOf, which I read as order[new] = old. A rebuild drops any evidence at or beyond the new count.

I also want a TakesEvidence hook, false for the expected-utility and equation values. Their SetEvidence already refuses, but CopyFrom copies value_flags_ straight from the source, so those values could inherit evidence flags. CopyFrom should strip the flags when the target doesn't take evidence. Tests should cover inserting before, at and after the evidence; removing the evidenced outcome versus another one; a permutation; shrinking through a rebuild; and copying evidence into a utility value.